The painter test file carries its own private helper for encoding a solid-colour PNG. It is a local free function called Png, and it is used by the test that checks a cached picture is fitted with its aspect ratio. Other tests that seed the picture cache need the same kind of image. Keeping separate copies of the SDL encoding code is wasteful and risks drift. The painter test should use a shared harness utility for solid-colour PNGs instead of defining its own.

Right now the painter test defines Png(w, h, rgb) at file scope. It builds an ARGB8888 surface and fills it with opaque rgb. It writes the PNG through IMG_SavePNG_RW into a fixed 4 MiB buffer, then returns the bytes up to SDL_RWtell. PictureFittedWithItsAspectFromTheCache stores Png(1000, 500, 0x12AB34) into shared_.pictures for the blob URL. Since the helper sits in the test file, no other test can reuse it. A second test that needs a cached image would have to copy it. I want the encoder to live in the harness as testing_support::SolidPng with the same signature and meaning. That way the fixture code keeps one implementation.

The call site becomes testing_support::SolidPng(1000, 500, 0x12AB34) and the local function goes away. The test adds an include of tests/harness/panel_peers.h next to test_support.h. Which harness header actually declares SolidPng, and where it is defined, still needs a check. The <vector> include appears to have been there for Png's buffer, so I should see whether anything else still needs it. The test's expectation of a 400 x 200 image placed 100 px down only holds if SolidPng produces the same opaque fill at the requested size. So the shared helper must keep the 0xFF alpha and the exact dimensions.